Files saved through the safe-save stream end up with owner-only permissions. A new file ignores the umask, so a default user gets 0600 instead of 0644. A file that is replaced loses the mode its owner gave it. Saving should behave like an ordinary write: new files follow the umask, and replaced files keep their existing permissions.

Commit flushes the temporary file, fsyncs it, closes it and renames it over FFileName. The temporary file was made by mkstemp, which creates it private to the owner. Nothing changes that mode, so the rename carries the private mode over to the target. Before the fsync, while the descriptor is still open, I will fchmod the temp file. If the target exists and stat shows a regular file, it gets the target's permission bits masked to 0777. Otherwise it gets the mode a fresh open() would give: 0666 less the umask. A failed fchmod makes Commit fail like a failed flush or fsync would.

Reading the umask is the awkward part. The obvious pair of calls, umask(0) then umask(mask), briefly changes the umask for every thread in the process. So I read the "Umask:" line from /proc/self/status first. I fall back to the umask() pair only when that file cannot be opened or has no such line. Masking to 0777 means setuid, setgid and sticky bits are not copied. Ownership is not preserved either; that probably needs a separate look. The test should be parameterised over umask and prior mode. Under umask 022, 077 and 002 a new file should come out as 0644, 0600 and 0664. Existing files at 0640, 0600 and 0755 should keep those modes whatever the umask, and the content should be the new data.